Today the chart is drawn by reading the wells table, the points table and the time text from the windows a second time, apart from what the calculation itself read. The calculation's data should be what both the chart and the error reporting use. That keeps the chart and the results in agreement.

Today the assistant's graficar callback takes no arguments. Programa::graficar pulls ventanas.noPozos->pozos(), ventanas.coordAbat->puntos() and ventanas.coordAbat->tiempo() and passes them to generar_grafico, which parses them again. origen_del_error also takes the raw points Grid next to the DatosCalculo. So the calculation, the chart and the error culprit each read the tables on their own. I make the callback receive a const DatosCalculo&, so Programa forwards it to generar_grafico(d, datos, motor, destino). Asistente keeps the last read data in a shared_ptr so fallo can hand it to origen_del_error. DatosCalculo grows well names and a points part, which is probably why the form test now passes datos.pozos as the labels.

In this test only the setGraficar lambdas have to change to take the new parameter. What the test pins down stays the same. The wait cursor is set while graficar runs and cleared afterwards. A logic_error thrown from graficar is reported and leaves no stale image in resultados.